When a repair is stopped during the new copy's %post, with its files already in place, the new record takes over the old one. The old copy's erase scriptlets then never run: an uninstall runs only r2's. Both copies should stay recorded, each keeping its own erase scriptlets as rpm does. Separately, a modify should finish a stopped run's records, installing them again when chosen and removing them when not.

Today `nonrpm_counts_as_installed` returns 1 or 0. Its comment says a record left unfinished by a stopped run counts for an uninstall and a repair, and not for an install or a modify. For a modify that is a problem: an unfinished record that is not chosen counts as not installed, so the modify never removes it. I want a third answer, 2, meaning "there to finish". An install still gets 0, an uninstall and a repair still take any record as installed, and a modify gets 2. A modify then installs the package again when it is chosen and removes it when it is not. Callers that compare the result against 1, or treat it as a boolean, need checking, because 2 is truthy.

For the repair case, the new copy's scriptlets go into the install folder while the old record still exists. That would overwrite r1's erase scriptlets. So I am adding `nonrpm_kept_scripts_path`, "<list>.scripts", to keep the old record's own erase scriptlets beside it until the new copy has replaced it. I think this is cleaner than letting the new record take over the old one's. The `repair_placing` test case should pin the outcome. A repair of the stopped state runs r2's pre and post with 3, then r2's erase scriptlets with 2, then r1's with 1. An uninstall runs r2's erase scriptlets with 1, then r1's with 0.